The path override test switches the process working directory by hand and only puts it back along one straight path. If anything between switching and restoring bails out early, later tests run from a leftover temp folder. The working directory should always be restored, with less hand-written boilerplate.

Today the test copies the current directory into a fixed MAX_PATH buffer and asserts that GetCurrentDirectoryW returned nonzero. It asserts that SetCurrentDirectoryW into the ScopedTempDir succeeded, calls PathService::overridePath with L"relative", and then restores the directory without checking the result. Any assertion added before the restore returns early and leaves the process inside a folder that ScopedTempDir deletes. A path longer than the buffer also passes the nonzero check, because the call then returns the size it needs and does not fill the buffer, so the restore quietly fails. I want a scoped object from the shared test support code whose destructor puts the previous directory back. That matches how the other tests are moving their repeated setup into test_support helpers.

I open an inner block around the switch and the override, so the directory is restored before the assertions run. It is also restored before temp is destroyed, because temp is declared first. The result is kept in `overridden` outside the block. The test should still check that the relative override resolves to an absolute path under the temp directory. Other tests that change the directory the same way probably need a look as well.